The fake serial port and fake platform used in tests can't script realistic failures. write_config always returns one fixed result. A failed open leaves the failure explanation empty. Tests need to make a later config write fail after the first succeeds, and to check how the open-failure text is reported.

Right now FakeSerialPort::write_config stores the config, records the event and returns config_result, so every write gets the same answer. That makes it impossible to test code that writes a config, then restores or rewrites it, where only one of the writes fails. I'll keep config_result as the default so existing tests don't change. I'll add a per-write list, config_results, indexed by a counter of config writes. A write takes its entry from the list while the counter is still inside the list, and falls back to config_result once past the end. This means an empty list behaves exactly as today. I'm choosing a list over a single "fail at index N" field like refuse_write because config outcomes can be any int, not just pass or fail.

In FakePlatform::open_serial, the failure path sets only failure->code. I'll also copy open_explanation into failure->explanation with snprintf bounded by sizeof, so long text gets truncated and the default empty string gives an empty explanation. The member declarations go in the header. Tests should check three things: write results taken from the list in order, the fallback once writes pass the end of the list, and the explanation passed through on a failed open.